Converting a GAML file quietly drops data, and nothing can name what was dropped. Parameters without a group, parameters on a Ydata, an experiment or the root, and altXdata, peaktable, coordinates or second values elements all vanish unseen. An empty collectdate looks the same as none. Values written as NaN or infinity are not seen as numbers written in decimal. The reader should keep all of this, and show each passed-over element by the same name a note uses, such as "peaktable 2 of its Ydata", so the converter can report what it leaves out.

Today `kind_of` only recognises a `parameter` directly under a trace or an Xdata. The same element under the root, an experiment or a Ydata falls to `Kind::kOther`, and its content is skipped. Even among the parameters that are read, `make_sections` does a bare `continue` on an empty group, so a parameter with no group belongs to no section and nothing can reach it. A second `values` element under Xdata or Ydata also becomes `kOther`, and so do altXdata, peaktable and coordinates. Nothing records that they were there. The date is tracked by `date_.empty()` and the `kNoDate` index into `written_dates`, so `<collectdate/>` and no collectdate at all look the same.

I want to record these things, not read more into the native file. The reader gets a new kind, `kPassed`, for GAML elements that hold data the model does not keep. `pass_over` names each one at the moment it opens, while the holding Xdata or Ydata is still the last element of the trace. For the holder's name I move the old `axis_name` into a shared `gaml_axis_name`, so the reader's refusals and the converter's notes phrase it the same way. Numbering is by holder and local name in `passed_count_`, which is cleared per trace. A `values` element starts its count at 2, because the first one was read, so the second one reads "values 2 of its Ydata".

Ungrouped parameters go into `trace().loose` as pointers, and `make_sections` gains an out-parameter for them. I would rather not copy them, since they already sit in the set's `parameters`. Ydata parameters have no group machinery, so they go into `Element::child_parameters`. When an Xdata ends, I add its ungrouped parameters and then its Ydata's. The trace's own loose parameters are collected last, in `end_trace`, but they are inserted at the front so they come first. Before relying on these pointers I need to check that `make_sections` never reorders or grows `set->parameters` after taking addresses. Growing `elements` or `traces` later is fine, because moving a vector keeps its buffer. Parameter routing moves into `end_parameter`, which switches on the parent kind. Anything not under a trace, Xdata, Ydata or experiment lands in `model_->parameters`.

For dates, each experiment start now pushes an `Experiment`, and each trace stores its index. The collectdate end sets `dated` whether the text is empty or not. `date_` is no longer cleared at experiment start, so `has_date` must also require `date_seen_`. Otherwise a stale date from an earlier experiment would leak into this one. `written_date` in the header then just reads the experiment's text.

For `is_decimal_text`, I match "infinity", "inf" and "nan" in any case, after an optional sign. "infinity" is tried before "inf", so the longer word wins. The word must be followed by the end, a blank or a comma, so "info" is still rejected. `is_blank` and `skip_blanks` move to a shared blanks header, and the header re-exports them with using-declarations.

Tests should cover several cases. Each passed-over kind should get its exact name, including "values 2" and numbered peaktables. Loose order should be the trace's own parameters first, then each Xdata's ungrouped ones followed by its Ydata's. Parameters on the root, an experiment or a Ydata should be kept. An empty collectdate should count as given, with empty text and no date. Decimal text with NaN, -Infinity or INF should be accepted, and "info" rejected.